Key frames come once every declared-frame-rate frames, so when a camera runs slower than it says, a receiver that joins or loses a packet waits more than a second. Key frames should arrive within a second even from a device running a tenth slow, and the codec tests should follow the new spacing.

The encoder currently sets gop_size to fps. I am replacing that with key_frame_interval(fps), which is 0.9 of the rate and at least 1. That gives 9 at 10 frames a second instead of 10. This allocation test warms up with count(12, 20, step), and its comment explains the choice: 12 is "past the second key frame", which assumed key frames at 0 and 10. With the new spacing that reasoning still holds: 12 is past the second key frame, which comes at 9. The encoder's hold on the pictures it was given probably only settles after a few key frames have gone by. Counting allocations too early could then charge buffer churn to the steady state.

I could hard-code a new number, but that would break again if the rule changes. I would rather tie the warm-up to key_frame_interval(10) and start after three intervals. The encoder here probably runs at the default 10 frames a second, so I still need to confirm that it does. The assertions stay the same: EXPECT_EQ(n.ours, 0), over 20 measured steps.